Signed eSocial events come out with line breaks inside the signature: between its elements and inside the base64 values of the signature and the certificate. The rest of the event is written on one line, so the signed XML is inconsistent and may be refused. The signature should be written on a single line as well. When signing fails, the only message is "A assinatura do evento falhou.", with nothing on why, because the library's own reports are thrown away. The user needs that cause. Also, a certificate file lacking both the key and the certificate should report the missing private key.

Today `initSigning` loads the OpenSSL providers, installs a callback that ignores every xmlsec report, and then initialises xmlsec and its crypto layer. `A1Certificate::sign` builds the signature template, runs `xmlSecDSigCtxSign` with the run's key, and on a negative result throws a fixed runtime_error that carries no cause. Nothing changes xmlsec's output formatting, so it uses its defaults. Those defaults put line feeds between the elements it writes and wrap base64 text at a fixed width. That is why `SignatureValue` and `X509Certificate` come out broken over several lines inside an event that is otherwise on one line.

For the formatting, I set xmlsec's defaults once, in the same `call_once` block. `xmlSecSetDefaultLineFeed` with an empty string removes the breaks between elements. For the base64 values, `xmlSecBase64SetDefaultLineSize` refuses 0, so I can't simply switch wrapping off. I give it a line size of 1 << 20, which is longer than any signature value or certificate will be, so in practice nothing wraps. I could instead walk the finished signature node and strip whitespace from the text afterwards. That would touch content the digest was computed over and would be fragile, so configuring xmlsec is better. I make these calls after `xmlSecInit`, since initialisation could plausibly reset library defaults. This header needs `xmlsec/base64.h`, and the line-feed setter needs `xmlsec/xmltree.h`.

For the errors, I keep reports off the console but stop discarding them. A new callback records the last report in a function-local static QString, holding the message, the function, the subject if there is one, and the reason code. The object argument is unused. `sign` clears that text right before creating the context, so a stale report from an earlier call is not blamed. On failure it throws through a helper that appends "Detalhes:" and the recorded text to the existing Portuguese message. I install the callback after the init sequence, replacing the silent one.

Two edge cases. If xmlsec fails without reporting anything, the detail is empty and the message still reads sensibly, only with an empty tail. The static string is shared, so if events are ever signed from several threads at once, one thread's detail could show up in another's error. That probably needs a look at how signing is called, but for a detail string it is acceptable.

In `A1Certificate::open` I swap the two presence checks so the missing private key is reported before the missing certificate. When `PKCS12_parse` yields neither, the user then gets the actionable message, export the A1 with the private key, rather than the misleading "only the key".

A test should sign a sample event and assert two things: the serialized signature contains no newline, and the base64 text of `SignatureValue` and `X509Certificate` is one unbroken run. It should also confirm that the signature still verifies. A forced signing failure, for example with a template the key can't satisfy, should produce a message that starts with the old text and carries a non-empty detail. Finally, a PKCS12 file holding neither key nor certificate should raise the private-key refusal.